In the history browser, a column button that does nothing right now is drawn on the same 0x5AD4 face as an active one, with its label in dimmed colour code 9. On that dark face the dim label hardly reads. Inactive buttons should look inactive but keep a readable label.

DrawColumnButtons currently handles each button itself. It saves DrawColour and ButtonStyle, sets style 0 and face colour 0x5AD4, calls DoButton, sets the label colour from StateColour, centres the label with DrawTextAddrAt, and then restores the saved state. The face never changes with the state, so a label in code 9 sits on the same face as an active one. That dim-on-dark pairing is the readability problem.

I'd rather not fix this with a special case in the history screen. Instead I'll put a labelled-button helper next to DoButton and declare it in the header. It takes the colour code already set through SetDrawParam(1, …). Code 9 gets a darker face, 0x2945, and the label is drawn in code 10 instead. The helper then puts back TextColourNumber, the draw colour and the button style, so callers see no side effects. The label is centred at width/2 and height/2 from the button's corner. For 180×21 at (588, 132+24i) that gives x 678, the same as the old hard-coded value, and y 142, since 21/2 is 10 in integer division, also the same. A test should check that an inactive button shows the darker face and the code-10 label, that an active one is unchanged, and that the draw state is restored afterwards.